The parser sources are formatted inconsistently. Some tiny helpers sit on one line while others span several, and some calls are wrapped even though they fit on a single line. Bring this file into line with the project's formatting rules so that diffs stay readable. Behaviour must not change.

In this file, `Len` and `BoldNumber` are written as one-line function bodies. The `s.Replace` call in `EuroSeek` is split over two lines even though the whole expression fits within the line width the other files now use. This matches a sibling parser file, which has the same `Len` and `BoldNumber` helpers and the same split `Replace` calls. The cause is style drift: short function bodies should go on their own lines, and calls should be joined whenever they fit. I'll let the formatter rewrite the file rather than edit it by hand, so this file ends up identical in style to the others in the same sweep.

Nothing semantic may move. The only risk is reflowing string concatenations, so I'll check that the pieces of the `Replace` argument and their order (".&nbsp;", `kPoint`, the anchor, `url`) stay exactly the same. No new test is needed. The existing parser tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.